Adding a row to a large table that has only been read in part is slow today. Before inserting, the table reads every remaining row so the new row can land at the end. On an archive of realistic size, "Добавить в архив" therefore reads the whole archive just to add one meter. Appending should read back only the new row, and that row should be current with its values readable right away. Moving on, editing or deleting afterwards must still act on the right row, and the order by key must hold.

Right now TableDataset::storeInsert runs fetchMore until canFetchMore is false before it builds the insert. That way Dataset::post can append the stored row to rows_ and make it current at the last index. It is correct but costs a full read of a possibly huge table per append. The archive step in the benchmark appends to TMasterArhive whenever the chosen meter is missing from the archive, so it is probably what shows the cost.

I'd drop the read-ahead from storeInsert. In post, when hasMore_ is still true, the new row's true place lies after rows not yet fetched, so appending it to rows_ would put it out of key order. Instead I keep it in a postedAhead_ optional. currentValue returns from it while it is set, so fields read as the new row. setCurrent, resetRows and append clear it, so any cursor move drops it, and a later read reaches the row in its place. edit and remove can't act on a row missing from rows_. For those, a settlePostedRow helper does fetchAll, finds the posted row with lastIndexOf, makes it current and fixes bof/eof. The full read then happens only when it is actually needed. The alternative of inserting into rows_ out of order would break the key-order iteration the existing test checks.

One edge case: the cursor is moved with first() after a post, then another row is posted ahead, then edit. Editing must change that last row, not the first one. The test should pin down several things after the append: the key above 1000, the MyNumber of the current row, canFetchMore still true, recordCount at 601, a walk in key order ending on the added key, and the edited year landing in the database for "newest".